Exported column types read like raw catalogue values, not DDL. CHAR and VARCHAR lengths come out in bytes, so a VARCHAR(60) in a multi-byte database exports as VARCHAR(240), and types show as INT64 or DOUBLE. The XML, HTML and source exports should give types as a developer would declare them.

Today FieldTypeText builds CHAR(L) and VARCHAR(L) from the field's byte length, so a multi-byte default character set inflates the number. With a 4-byte charset the EMAIL column's domain shows VARCHAR(240) and CITY shows CHAR(80). Code 16 gives INT64 and other codes fall back to the server's type name, which gives DOUBLE, and text blobs show only as BLOB. The XML export test expects those inflated lengths. The HTML test and the catalogue type tests, which use a per-charset byte multiplier, do too.

I want TColumnTypeInfo to carry RDB$CHARACTER_LENGTH and use it when it is set, falling back to the byte length otherwise. I don't want to divide by a guessed bytes-per-character, because that needs the charset and breaks on columns with their own charset, such as NAME_UTF. Along with that, I'll map BIGINT, DOUBLE PRECISION and the BLOB sub types, and give a null precision the type's own default. The XML test should then expect VARCHAR(60) and CHAR(20) for EMAIL and CITY, whatever the database charset.